The extractor holds the target folder and creates folders through the ANSI calls. A folder name with characters outside the system code page therefore comes back as a look-alike or with question marks, and extraction ends up in a different folder or fails. The target folder should be carried in UTF-16 from end to end, from the header, the registry, the typed text and the current directory, through to folder creation. Names outside the ANSI code page should then be created exactly as given.

Today CreateDirectoryPath takes a char path. It checks the root with lstrlenA, reads attributes with GetFileAttributesA and creates each level with CreateDirectoryA, wrapping the path in an FsPath only for FsParentEnd and error reporting. MakeTargetFolder passes sfx.targetPath after overwriting its trailing backslash with a terminator, then puts the backslash back. Because the target folder is now held as a WCHAR sfx.targetFolder, this whole routine has to move to UTF-16. Keeping an ANSI copy for creation would bring back the same code-page loss.

I'll change the signature to WCHAR and build the FsPath once, up front, with its wide member set: {NULL, path} rather than {path, NULL}. The attribute reads and the create then go through FsGetAttributes and FsCreateFolder on that same FsPath, so those wrappers can choose the right system call per platform. The root test uses lstrlenW, which probably works on Windows 95/98/Me, unlike lstrcpyW, which is a stub there, so that call needs a look. MakeTargetFolder just passes sfx.targetFolder. That seems to assume the held folder has no trailing backslash, probably because the new TrimFolderNames or the way it is resolved leaves none. I need to confirm this, or CreateDirectoryPath gets "X\" and FsParentEnd would find the wrong parent.

Every other caller of CreateDirectoryPath has to pass a wide buffer that it can write into, because the parent walk still writes a terminator at path[slash] temporarily. A test should create a target folder whose name is outside the ANSI code page, several levels deep, and should check the retry path when a level exists as a file.